The query-condition form's constructor has grown into one long block. It lays out the entry row, the edit buttons, the logic list and the bottom buttons. It also builds the pop-up menu, connects every signal and installs the key filters. This makes it hard to read, review and change any one part without scrolling through the rest. Please break the setup into readable parts that each cover one area of the form. The form must look and behave exactly as it does now: same controls, positions, names, tab order, Enter and Esc handling, and menu.

Today `TFrmQuerySet`'s constructor does everything in one body. It builds the group box, then the labels, combo boxes and value edit of the entry row. It defines a `makeButton` lambda that captures the group box as `g`, and uses it for the add/modify/cancel/clear buttons and later for OK, Help and Exit. It goes on with the separator and list shapes, the `lvwLogic` tree, the hidden `memSQL` edit, the `pmnuSetField` menu and its submenu, and all the `connect` calls. Last, it installs the form as event filter on itself and on every child widget except menus. Nothing is broken; it is simply too long to take in at once.

I want the constructor to read as a table of contents. I'll split the body into private members that follow the form's natural areas: the entry row, the edit buttons, the logic list, the menu, and the signal wiring. The lambda can't be shared across members while it lives inside the constructor. I'll turn it into a free function in the anonymous namespace next to `setBackground`, taking the parent explicitly instead of capturing it. The body stays the same: 22-pixel height, green border, and `setAutoDefault(false)` so Enter stays with the value box. With a real parent in hand, the `g` alias goes away and the members use `gbxGoodsInfo` directly.

Order matters, because Qt's default focus chain follows the order in which widgets are created. If I moved the OK/Help/Exit buttons or `memSQL` around, Tab would walk the form differently. So the constructor calls the builders in the old sequence: entry row, edit buttons, logic list, then the three bottom buttons, then `memSQL`, then the menu. I considered putting the bottom buttons into their own helper too. Three lines creating them in the constructor keep the order obvious, though. The menu must exist before `wireSignals`, since the connects refer to its actions and to every button.

The event-filter loop has the tightest constraint. It uses `findChildren` to install the filter on widgets that exist at that moment. It has to run after every builder, including the menu, or some control would escape the "form sees every key first" rule. It must also keep skipping `QMenu`, so Esc in the pop-up closes only the menu. I'll leave that loop at the end of the constructor, after `wireSignals`, with its comments, rather than hide it in a helper where a later call could slip in after it.

The header needs private declarations for `buildEntryRow`, `buildEditButtons`, `buildLogicList`, `buildMenu` and `wireSignals`. No public interface changes, and `CreateForQuery` and `init` stay as they are. The same kind of splitting is under way in other screens, but this form doesn't depend on that.

A test should pin down that the form is unchanged in behaviour. Every named child (`cbxField`, `editValue`, `btnAddLogic`, `btnModifyOK`, `btnModifyCancel`, `btnClearLogic`, `lvwLogic`, `btnOK`, `btnHelp`, `btnExit`, `memSQL`, `pmnuSetField`) should exist with its geometry. The modify buttons should start hidden, and no `TFlatButton` should be auto-default. The tab order through the visible controls should be the same as before. Pressing Enter in the value box should not click any button. Esc on the form should still go through the form's filter, while Esc with the menu open should close just the menu.